The command-line tool can analyse a source and list what it finds, but it cannot save any of those files. Users need a `recover` command that analyses a source or chosen partitions and writes the found files under a destination directory. It should use the same `--partition N` / `--all-partitions` selection as `analyze`, stop cleanly on Ctrl-C, and report what it wrote.

Today the analyze command holds everything inside its own file's anonymous namespace. That includes the `g_interrupted` flag, its `OnInterrupt` handler, a `Target` struct, and `RunAnalysis`. It also parses `--partition` and `--all-partitions` inline, opens the source, names unknown file systems from their type codes, and picks targets: a whole disk with no type code falls back to its first partition that has one. Recover needs all of this. A second copy would drift, so I am moving it into the shared header. `AnalysisTarget` replaces `Target`. `ChooseTargets` returns `kExitOk` or the status of the error it already printed, and reports `allPartitions` back to the caller. `RunAnalysis` and the interrupt flag become shared, with `Interrupted()` returning a reference to a single atomic so both commands reset and test the same state. That header needs `<atomic>`.

The recover file then drops its own `g_stop` and its handler, which called `RecoveryJob().StopJob()` from the signal handler. Instead, its polling loop checks `Interrupted()` and stops the job itself. A scope guard restores the previous notifier on every return, including early error returns, where the old code only cleared it at the end. Separately, destinations on FUSE mounts such as ntfs-3g need a mount-table lookup so that writing back onto the source is still caught. Tests should pin down that analyze keeps its default target choice and its partition errors, and that recover exits incomplete after an interrupt.